Opening a file entry in the archive list does nothing at the moment: a nested archive should open in the window, and any other file should go to its associated program. Separately, after a move, copy or rename of the open archive, the listers and entries should follow the new file name rather than the old one.

Today OpenEntryClick handles folder rows and simply returns for a file row, so double-clicking a file is dead. I want a member on the main form that takes one TFile: it extracts the entry into the temp folder with ExtractEntries, asking for the Zip password first when needed. On failure it calls ShowNotExtracted, unless a refused password has already said so. It then checks the extension against a fixed list of archive types. A nested archive opens through OpenArchiveFile, with HistoryOpening set so it stays out of the recent list, and its temp copy stays remembered so that closing it removes it. Anything else goes to TViewForm::OpenDocument. A stale copy already in Temp must not count as success, so I check the failure count and OperationFailed as well as FileExists.

MoveCopyArchive and the rename dialog each retarget ArchiveName and the Zip bridge in their own way. Non-Zip archives keep the old path in ArcLister1, and entries' VolumeName keeps the old name too. One member, called by both, should reset the engines, rewrite matching VolumeName values case-insensitively, and refresh the history. Tests should cover opening an entry after a rename and a failed extract leaving no viewer open.